Scanning a large saved page for its markers is slower than it should be. Every exact search runs the full Horspool machinery, and the per-character marker checks decode UTF-8 even for plain ASCII markers. Cell ends lie only a few characters ahead of the cursor, yet they go through the same search-and-cache path as distant markers. Page markup is mostly ASCII and full of '<', so most of this work is wasted. Exact searches, first-of-several-markers scans and nearby cell-end lookups should get faster. Every match position must stay exactly what it is today, and tolerant (case-folded) searches must keep working as before.

Today `FindAbsolute` builds Horspool shift tables for every search, tolerant or not. For exact searches it runs `Horspool` with an identity character mapper (`AsIs`). `FirstOf` steps one character at a time whenever all markers share a lead character, skipping non-matches with a plain compare. `MarkerAt` walks the UTF-8 marker byte by byte: it branches on each byte to decide between taking it as is and calling `text::NextCodePoint`, and it checks the text bound on every step. The needles on these pages almost all begin with '<', and '<' shows up every few characters. That makes Horspool's shifts short, because the last needle character is often something common. So the table setup and the skip logic buy little on exact searches.

For the exact case I want a lead-character search instead. It jumps to the next occurrence of `needle[0]` and compares the remaining characters there. The jump should be vectorized. With SSE2 I can compare eight `char32_t` at once as two 4-lane `_mm_cmpeq_epi32` compares, fold them into one 32-bit movemask, and turn the lowest set bit into an index with `countr_zero` divided by 4. A scalar tail covers the last fewer-than-eight characters, and it also covers builds without SSE2. The tolerant path keeps Horspool with `Folded`, since folding each character rules out a plain lead compare. Only that path needs `Shifts` now, so the cache entry's skip table is filled only when the search is tolerant. Its comment should say so.

`FirstOf` can use the same jump when `sameLead` holds. If the jump reaches `text.size()` the loop ends, and otherwise the inner marker check runs as before. When computing each marker's lead, an ASCII first byte can be taken directly rather than decoded.

`MarkerAt` gets an ASCII fast path. I clamp the comparison length to `min(marker.size(), text.size() - i)` and compare bytes against code points directly until the first non-ASCII byte. If the whole marker matched, it's a hit. If the clamp stopped it with marker left over, the text ran out, so it's a miss. Otherwise I fall back to decoding the rest from `t = i + b`, keeping the end-of-text check per code point. `MarkerAt` can be called with `i == text.size()`, where `n` is zero. Then an empty marker returns true and a non-empty one returns false, which matches the old behaviour.

Cell ends sit close to the cursor, so I add `FindExactNear(needle, window)` with a default window of 256. It only looks through the text up to `cursor_ + window`, using the lead jump for an ASCII-led needle and `MarkerAt` on the full text. A match that starts inside the window but runs past it still counts. On a hit it returns the same 1-based offset that `FindExact` gives. Otherwise, or for a non-ASCII lead, it defers to `FindExact`, so results are identical and it just skips the cache bookkeeping. `TakeThrough` elsewhere should call it. The one place I have to be careful is the window substring when `cursor_ + window` would overflow. Here `cursor_` is a page offset, so that's fine.

Tests should pin down that `LeadSearch` and `FindExactNear` agree with the old exact search. That includes matches at the very end of the text, needles longer than the remaining text, and matches straddling an 8-character block boundary, so the mask-to-index arithmetic gets checked. They should also cover a needle found just past the window, non-ASCII markers through `MarkerAt`, and `FirstOf` with shared and differing leads returning the same winner and position as before.